Alert mail always goes out over a plain session: the client cannot use STARTTLS or TLS on port 465, so relays that require encryption refuse it. I want a per-install TLS setting (Opportunistic, Required or Off) and an optional CA file to trust instead of the system store. Alerts also repeat every poll cycle, which floods inboxes during long outages. An interval in minutes should limit repeats, with mail still sent when something new enters alert, and there should be an optional notice when a resource recovers. Existing installs should keep their current behaviour apart from opportunistic TLS.

The client holds the relay settings (server, port, RelayUser, RelayPassword, Retries, RequiresAuth) and tracks per-connection state in lastReplyCode_, authOffer_, quitAccepted_ and sessionOpen_. It reacts to the channel through DataArrival, Error and CloseEvent. Nothing in the session negotiates TLS. The alert schedule probably sends on every poll cycle, since nothing throttles it. I need new settings and a TLS step inside the session.

A boolean would not be enough for TLS. A server without STARTTLS has to keep working by default, and an administrator who needs encryption must be able to stop the session instead. So I use a three-value TlsMode with Opportunistic as the default. Port 465 means TLS from the first byte in both TLS modes. On other ports, STARTTLS is followed by a second EHLO, because the first reply no longer applies after the handshake. I track startTlsOffered_ and encrypted_ per connection next to sessionOpen_. The offer check only accepts a line that starts with "250" followed by '-' or a space, where the rest, trimmed, is STARTTLS in any case. That keeps a word in the greeting text from counting as an offer. When the certificate check fails, Opportunistic still uses the connection and the status line says it was not verified. Required ends the session before anything else is sent. The channel needs Encrypted and TlsFailed signals, and the socket needs a policy that carries the mode and the CA file. Since a multi-line EHLO reply can arrive in pieces, I give it a short pause.

Parsing returns std::optional, so an unknown stored word such as a typo keeps the mode loaded before. It does not silently fall back to the default. The tlsModeText words are also used as the combo entries, which keeps the store and the form in step. ReminderMinutes is a qint16 like the other number boxes. A negative value becomes 0 on load, and a value that does not fit keeps the previous value through keepFittingNumber, so the ReminderMinutes case has to be added to NumberBox. The settings model has to create and clear the TLS combo, the CA file and reminder boxes, and the recovery checkbox.

The tests should cover the defaults, the case-insensitive and space-tolerant parsing, the unknown-word case, -5 turning into 0, 99999 being kept out, and "90.5" being saved as 90. They should also round-trip through the store and rebuild the form. Session tests with a fake channel should cover STARTTLS detection, the second EHLO, and Required ending the session on a failed handshake. Throttling and recovery sending still need a look in the alert code.